Test fixtures across the suite use real-looking names: a printer manufacturer's brand as a printer name and login, a common Italian surname for customers and users, and a card brand as a payment description. The fixtures should use neutral placeholder values so they carry no brand or personal names, and every test should still check exactly the same behaviour.

In the device handler test, the shared `all` string carries every connection child element, including a `PrinterName` set to a manufacturer brand. The "spool" read expects that same value back. The "dll" read expects an empty printer name, which is the point of the test: each connection type picks up only its own children. The brand name plays no part in that logic. It is just an arbitrary string. I'm swapping it for a neutral `printer1`, and the fixture and the spool expectation have to change together or the test breaks.

The same clean-up runs through the other suites. The digest transport credentials become "user", the customer name becomes "ACME SRL", the card description becomes "CARTA", and the command-line and message-catalogue samples use "user". In GetParamValue I keep a colon inside the value (`user:one`) so the split-on-first-colon case is still covered. The test should still pin down that the spool type reads `PrinterName` and the dll type leaves it empty.